Compiling a large project writes many output files that do not exist yet, and each one goes through the same careful replace-the-old-file path as an overwrite. That slows compiles for nothing. New files should be written quickly, with identical output and no partial files left on failure.

Today DiskFileSystem::writeFile stats the target. When it exists, it checks write access and keeps its mode bits. When it does not, it still falls through to the general path built on targetPath, which probably writes beside the target and swaps the result in to protect the earlier contents. A brand-new file has no earlier contents, so that extra work buys nothing. I'll branch only when the stat failed with ENOENT and open the target with O_CREAT | O_EXCL, writing in place. If the write or close fails, I unlink it so no half-written file stays behind. Any other stat error keeps taking the old path.

O_EXCL also covers a race. If the file appears between the stat and the open, I get EEXIST and fall back to the existing path instead of clobbering it. Other errors go through fileErrorFromErrno with the target path. Mode 0666 leaves permissions to the umask. A golden test should compile a generated project with every shipped template and pin the written files, the messages and the edited modules byte for byte.